The shared line-handling helpers have Polish names: PoliczLinie, DlaLinii, DlaLiniiOdKonca, PodzielLinieNaTrzy, DopiszZlozonaLinie and CzytajBajty. The rest of the API uses English names such as FileOps::readAll and FoldedLineSet. Give these helpers consistent English names so every caller reads the same and new contributors can follow the code.

In ScalSlowniki, the old dictionary and the downloaded one are read with FileOps::readAll. PoliczLinie counts both texts so that FoldedLineSet can be sized. DlaLinii then walks each text: the old lines fill the set, and new lines that insert successfully go into dopisane. The logic is fine. Only the helper names clash with the English-named API around them. DictionaryModel and wczytaj call the same helpers, plus the reverse-walk, split-into-three, append-joined-line and read-bytes ones, so all of them get renamed together rather than one call site at a time.

I'm keeping this a pure rename: same signatures, same callback shape, and the pacer calls stay where they are. I'm not adding aliases, because they would leave two names for each helper. I'm also leaving local Polish identifiers such as stare, nowe and linie alone for now. The main risk is a missed caller. The build should catch that, and I'll still grep for any of the old names that remain. Existing merge tests should pass unchanged, since behaviour does not change: line counts, duplicate detection and the order of appended lines all stay the same.